The calculation blocks of the horizontal sheet each carry their own copies of small drawing helpers. The helper that moves the line cursor down a number of pitches is copied into more than one block file. The blocks also draw text and "≧ / ＜" comparisons through a horizontal-only formula layer that repeats what the other sheet already does. I want the stud spacing and slab shear block to use the one shared way of drawing formula rows, comparisons and verdicts. Its printed and on-screen output must stay the same. Then a fix to line spacing or verdict drawing reaches every sheet at once.

This block draws the stud spacing check and the slab shear capacities. Today it keeps a private SkipPitches, which sets LineCursor to trunc(k × LinePitch + LineCursor). The joint shear block has the same function. Headings go through the horizontal DrawAt, and formula pieces go through the horizontal Piece, which draws at the canvas pen's x on BaselineY. In DrawSlabDirection the comparison is written by hand as failed ? " ＜" : " ≧" ahead of the reaction symbol and value. The horizontal formula layer is being thinned down to what only the horizontal sheet needs: StartLine, PieceAt, Fraction, Root, a single SkipPitches and a Verdict. Its OnScreen, PenX, DrawAt, NewLineAt, Piece and Sub go away. So this file has to move to the shared formula row and verdict code, or it stops compiling.

The change to the file is mostly mechanical. I include sheet/formula.h and sheet/verdict.h. DrawAt and Piece calls become formula::DrawAt and formula::Piece. The local SkipPitches goes, because the horizontal formula file now defines the only one, with the same truncating arithmetic. The hand-written comparison becomes ComparisonText(failed, " ≧", " ＜"), so both sheets build it one way. I could keep thin horizontal wrappers that forward to the shared functions, and the call sites would not change. But that keeps two names for one thing, and the point is to have a single path. Writing formula:: at each call site also makes clear which layer draws the text.

One thing needs care. The old Piece drew at the pen's x, while the shared Piece continues at CurX, and PieceAt now sets CurX and then calls it. In DrawSlabDirection the pieces follow StartLine, which tracks the pen into CurX, or they follow each other, so CurX and the pen should agree there. DrawSpacingVerdict appends its " ＜ Px＝…" text after whatever the spacing formula drew before it. If that formula ends in a fraction, a root or a superscript, CurX might not sit where the pen does. That part of DrawStudSpacingCheck still needs a look, because a mismatch would move the verdict text sideways. The on-screen branch, which sets BaselineY = LineY() and draws the numbers at AlignX, keeps using PieceAt. I also have to confirm that the shared verdict, called with BaselineY and the horizontal judge column, puts the mark where the old CurY and 175/160 column did.

Other things have to change too. The joint shear block makes the same moves: it drops its own SkipPitches and switches to formula::DrawAt, formula::Piece and ComparisonText. Any other horizontal block that still calls the removed Piece, DrawAt or Sub will fail to build until it is moved as well. That makes the leftovers easy to find. OnScreen is still used here for the beam suffix and the screen/paper split, so it has to come from one of the shared headers.

A test should pin down the output rather than the calls. For the slab check it needs a passing case, capacity equal to the reaction, which must print " ≧" with no NG flag. It needs a failing case that prints " ＜" and sets the flag. For the spacing verdict it should cover each of x failing, y failing and both, with the right Px/Py text. Line positions after SkipPitches(1.5) and SkipPitches(1.2) should match the old truncation. The horizontal pieces should land at the same x on screen and on paper.